Today config.ini is rewritten in place, one value at a time. If the program ends partway through a write, the file can be left torn or empty, and every setting is lost. Adding to the cleared-files and cleared-size counters is also a read followed by a separate write. When two runs of the program add at the same moment, one run's counts can overwrite the other's. Saving settings should instead always leave the file either exactly as it was or fully updated. Counters added by programs running at once must all be kept.

At the moment CIniFile::WriteString hands each write straight to the platform ini writer against path_, and that rewrites config.ini in place. AddToClearedCounters calls GetClearedCount and then SetClearedCount, and does the same for the size. Each of those is an independent file operation with nothing held across the read and the write. This is where both problems come from. A crash in the middle of the platform writer can leave a half-written file. Two processes can both read count N and both write N+1. TreeFill has the same shape on a first run: it writes one key per item, spread across the loop.

I will not write my own ini serializer. Each change will go to a copy beside the file, "config.ini.new", made with CopyWhole. The platform ini writer edits that copy, it is flushed with FlushFile, and then MoveOver puts it over the original. Because the platform writer still does the editing, the layout and encoding of the file stay whatever that writer produces. The sequence runs under a named lock shared by every program in the session, taken with a bounded wait so the window cannot hang. I will add Change(writes). It does the work above, and while it runs, reads on that thread go to the draft through Source(), so code inside a change sees its own writes. A Change called inside another Change just runs the inner writes as part of the outer one. WriteString becomes a single change of its own. AddToClearedCounters and the first-run loop in TreeFill each get wrapped in one Change.

There are edge cases. If writes() throws, the draft must not be moved over the file, and the thread marker still has to be cleared, so I will use a small guard struct. The marker is a thread id per instance. That means copying a CIniFile must not copy a change in progress, so it needs a copy constructor and assignment operator written by hand. If another program holds the file open, MoveOver fails. The write is then dropped and the file stays as it was.

The tests should cover several cases. A change that throws leaves the file byte-for-byte the same as before. A completed change puts both values in, and no .new file remains. A write made while the file is held open by another program changes nothing. Two threads each adding 50 times must end at 100 files and 1000 bytes. A platform contract test should also check CopyWhole, FlushFile and MoveOver, including a MoveOver that is blocked.